RemoveIndents is slower than it should be on text with long lines. Its per-block line-break scan does the full mask work even on stretches with no line breaks. Those stretches should be cheap to pass over, and the output must stay exactly the same.

Today the `marks` lambda in RemoveIndents does the same work for every block. It builds `lineStarts` by shifting the LF mask with `ByteBlock::Preceded`, seeded from whether `b.Before()` is an LF. It then ORs `LoneLineEnds(b)` with the space-at-line-start mask. In long lines most blocks hold neither CR nor LF, yet they still pay for that. A mark can only be a lone CR or LF inside the block, or a space right after an LF. So when the block has no LF, no CR, and the byte before it is not an LF, the result has to be zero. I compute `lf` once, return 0 early in that case, and reuse `lf` for `lineStarts`.

The edge cases are what keep the check from being simpler. A block with no breaks but an LF just before it can still start with an indent space, so `Before()` has to be part of the condition. A lone CR with no LF is still a mark, so CR has to be checked too. An LF at the last byte of a block marks the next block's first byte, and that case is caught through `Before()` there. TrimTrailingSpaces gets the same kind of early exit with its own condition, since its marks sit at or just before an LF. A test should run line-start and lone-line-end masks through `ForEachMarked` against their plain definitions. It should include breaks at block edges and bytes from 0x80 up. RemoveIndents output on long indented lines should also be compared with the line-by-line path.